The shared-strings reader in the workbook loader is awkward to use and exposes a choice nobody needs. Every caller of the shared-strings reading function has to pick an input mode, yet the only caller always passes on-demand reading, and the header pulls in the SAX parser just for that parameter. Stopping early also needs the string table handed in again, though the reader was built with it. The wanted outcome is a smaller interface that cannot be misused, with reading behaviour unchanged.

Today SharedStringsReader takes the XlsxSharedStringTable in its constructor but does not keep it. Its lambda captures the table by reference and takes a SaxPartParser::Input argument, which is always OnDemand, whether it runs on a new thread or inline after a std::system_error. stopEarly then asks for the table again, and readPackage passes sharedStrings back in. Nothing checks that this is the same table, so a caller could stop a table other than the one being filled. The join logic is also written out three times: in the destructor, in finish, and in stopEarly.

I will have the reader hold the table as a reference member, m_table, set in the initializer list, so stopEarly() takes no argument and the lambda uses m_table. The input mode moves into readXlsxSharedStrings itself, with a comment saying why it is OnDemand: the sheets keep the cores busy, so no thread should read ahead. That lets the header drop its include of the SAX parser and forward-declare SaxPartParser. The out-of-line destructor of XlsxSharedStringTable then has no reason to exist, so I remove it from both the header and the source. A private join() gathers the three copies.

Edge cases: when the part is empty, the constructor finishes the table at once and never starts a thread, so join finds nothing joinable. With the member already set in the initializer list, the early return is fine. The fallback that calls read() inline still works, since the lambda captures this. Behaviour should not change at all. The existing tests should keep passing: a workbook with no shared-strings part, reading stopped early when lastRow is below kMaxRow, and errors from the thread rethrown by finish.